When an amplifier is in its update mode and refuses the handshake, the main window only logs that the firmware update window is not available in this build. Instead, the manual firmware update window should open, so the user can reflash the amplifier.

Today CMainWnd::OpenFirmwareUpdateWindow sets the manager's update-window flag, logs a "not available" line and clears the flag again. I'll make it open CUpdateFwWnd::OpenManualUpdate with the manager's link and options_.update, and keep the window in a QPointer (manualWnd_). A QPointer clears itself when the window goes away. If an amplifier refuses twice, the second call sees manualWnd_ still set and returns before touching the flag, so it cannot reset the flag while the first window is still open. The plug-out handler keeps reading that flag while the window is open.

The window probably runs modally. That means DeviceMessagesShowTheirTips would hang inside DrainPostedEvents once the posted messages reach the update-mode handler. So the test starts a QTimer that fires every 5 ms, looks for a visible ManualUpdateWindow() and calls Close(0) on it. The test then checks that the window really appeared, and that the four tips still arrive in the expected order.